Loading the notes file relies on a text-copy shortcut that is hard to trust. When a field lies far enough from the end of its line, the shortcut copies a whole field width of bytes, so bytes from the next fields land in the record's storage behind the text. Every caller also has to pass the line's end along. I want each note, link, date link and date image set simply from its field and cut to its width, with nothing else from the line kept in the record. Whether a record holds any text should be decided by plainly checking each of its texts.

Today ParseNoteLine works out lineEnd from the line and passes it to SetTextField for every field, including the empty views that clear fields past the last one given. SetTextField then calls AssignWithin on the notes, note URLs, DateURL and DateImage. When the text is not empty and at least the field's width can be read before end, AssignWithin copies exactly N bytes from the text's start and sets the size to the text's length cut to N. Otherwise it falls back to the ordinary assignment, which skips an empty text given to an empty one. The view shows the right characters either way, but the record's storage then depends on what followed the field in the line, and the helper exists only to serve this one speed trick.

I am dropping lineEnd from SetTextField and ParseNoteLine and setting each member by plain assignment from the string_view. The field is one run of characters, so the result is still the text cut to its width, as the comment on SetTextField says. The record's single texts now use a fixed-text type, and the row helpers are being slimmed, so HoldsText can no longer lean on AllEmpty. It loops over NotesPerDate and checks Notes[k] and NoteURLs[k], then DateURL and DateImage. I still need to check whether the new assignment keeps the shortcut of not writing an empty text over an empty one, because a load clears many texts that are already empty.

The tests should pin down several things. A text taken from a longer buffer shows only its own bytes. A text longer than its width is cut. A text at any of the ten places makes a row differ from an empty one, whether the lengths sit before or after the texts. HoldsText turns true for a text in any one note slot, in any one URL slot, or in either date field alone.